Some of the TcpServerSocket tests that check Close waits for client threads spend a lot of time idle. They sit in fixed sleeps and wait out linger periods, which drags out every run of the suite. The waits should be shorter, but the tests must still reliably catch a Close that returns too early.

In CloseWaitsForAClientThreadThatIsClosingItsConnection the test sleeps 500 ms before checking that `closed` is still false. The comment explains why: the sleep has to be far longer than stopping the listener takes, so that a Close which missed the connection would already have returned. The held-handler tests use kLinger, set to one second. That is how long a handler stuck in OnReceive waits to be let go before it carries on by itself. Both numbers are much larger than they need to be. The only requirement is that they clearly exceed the time a non-waiting Close takes to return.

I will lower the sleep to 200 ms and kLinger to 300 ms. That still leaves a wide margin over stopping a listener. I am keeping kLinger above the sleep so a held handler does not let itself go early. The comments describe a relation rather than a fixed value, so they can stay as they are. The risk is flakiness on a slow machine, where a wrongly returning Close might take longer than 200 ms and slip past the check. I should watch for that. The test bodies themselves do not change.